The archive fuzzer only covers the value types and SMD polygons. General polygons and wireframes can be loaded from an archive, but nothing checks that a loaded one round-trips to the same bytes. Nothing checks that it survives its shape queries and edits either. These types keep whatever vertices and segments the archive hands them, whether loaded in place or through the simple loader, so malformed input could crash later or leave an object half-edited after a failed edit. The fuzzer should reach both types and both load paths, and keep the existing corpus meanings unchanged.

Today the fuzz entry point takes the first byte as a selector and derives the format from it. Selectors from 200 up go to the SMD polygon path. That path loads a polygon or its handle, checks that storing and reloading gives identical bytes, and then runs queries on the copy. Everything below 200 keeps the meaning the existing corpus relies on, so whatever I add has to live in the upper range without disturbing that. I'll take 240 and up for the new shapes and leave 200 to 239 to SMD polygons. The check for 240 has to come before the existing check for 200, or it would never be reached.

Inside that range I need two choices: ccGenPoly or cc2Wireframe, and in-place dispatchSerialize or loadSimple. The low bit and bit 1 of the selector are free for this. Bit 3 is already taken by the format, so these two bits don't collide with it. I'll use selector % 2 for the type and selector & 2 for the simple flag.

The round trip copies the SMD one but is templated on the shape type. First the loader runs against the fuzz data, and an ccException just means the input was rejected. Then I store the value and load it back with dispatchSerialize. I don't use loadSimple for the second load, because the stored form is the full current format. The copy has to store to the same bytes, or I abort. Exercising the copy rather than the first load means the queries run on something that has been through a clean load.

The query set should cover everything a caller might reach on a shape: bounding box, nearest point, perimeter, within, start and end angles, distance, center, reverse, an affine map with a reflecting matrix, and sampling. Per-vertex accessors only make sense for indices below numVertices. I'll cap them at 8 so huge vertex counts don't slow runs down. Wireframe-only calls need an if constexpr on the type: isInsidePositive, segmentLengthTol, and building an SMD polygon from the wireframe. Each call is wrapped so ccException is allowed and anything else isn't. A crash or a foreign exception then shows up as a finding.

The edits are where I want more than "no crash". insertVertex, vertexRoundingSizes, close and deleteVertex should act as transactions. If one throws, the object's serialized bytes must equal what they were before the call. I'll snapshot bytes before each edit and compare only when it failed. A successful edit is allowed to change things. This pins down partial mutation on error, which a plain try/catch would hide. It does assume these edits really promise to roll back. If one of them doesn't, the fuzzer will report it, and that is the point.

Other pieces follow from this. I need the wireframe header, plus type_traits for is_same_v. The file's opening comment describes the selector ranges and has to be updated to name the new range and its rules. The new helpers go in the anonymous namespace next to the existing ones. A serializing helper shared by the round trip and the edit check keeps both comparisons consistent. A useful seed would be a corpus entry at 240 and 241 from a stored small polygon and wireframe.